The test suite spells the word inconsistently. Some test names and local identifiers use the British "Colour", while the code's own types already use the American spelling, for example `Color` in the state-node tests. Test names show up in filters, reports and CI output. Anyone running a single test by name has to guess which spelling applies, and grepping for "color" misses the "colour" cases. I'd like the identifiers in the tests, meaning test names, struct fields and local variables, to use "Color" consistently so names are predictable across the suite. Test behaviour should stay exactly as it is.

The instancer trail test is named TrailsRunFromTheNearColourAtTheInstanceToTheFarColourBehindIt. It keeps the column ranges of red-dominant and green-dominant pixels in locals called nearColour and farColour, which come from trailColumnsWhere. The checks on those ranges are what the test is actually about. For a zero trail length both ranges must be absent, shown by first being -1. Otherwise both must be present, the near range's right edge must sit within the square's columns, and the far range must lie further left than the near one and end before the square. Renaming the test and the two locals to the American spelling changes none of this. The predicates and the comparisons all stay as they are.

I'm keeping the scope to identifiers only. Comments and assertion messages such as "no near colour in the picture" are prose, not names anyone filters or searches on. Rewriting them would bloat the change for no gain, so I'll leave their wording alone. The same rule applies across the other test files. TEST_F and TEST names, the Case field in the camera clear-flags test, and the locals in the text tests (fullColour, colours) all get renamed, each with every use updated, while the explanatory comments keep their spelling.

Since these are pure renames, the main risk is a missed reference that breaks the build, or a CI filter or exclusion list that names one of the old test names. Scripts or docs that mention the old names still need a look. No new test is needed. The existing assertions stay the same and should pass unchanged, which is the check that nothing but the names moved.